The catalog window's list-box initializer and the related enum, tests and includes do not follow the project's formatting. Column alignment is uneven in the Lists array, some lines are too long, and include groups are split. These sources should be reformatted to the house style so that the formatter produces no churn in later reviews. Behaviour must not change.

Right now the Lists array in the form class holds twelve vcl::TListBox entries, three to a row. The padding after each comma is off, so the columns do not line up: "SHADINGLIST" is the widest name and pushes its row out, while the other rows use different padding. I only want to fix the whitespace so that every column lines up under the widest entry. The order of the names has to stay exactly as it is. The array is indexed in the same order as the CatalogList enum, from CPULIST to FONTLIST, and kCatalogListCount stays 12, so even one swapped name would silently wire a view to the wrong list.

The other files get the same formatter pass. The enum goes to one enumerator per line. Long test-case initializers and calls are wrapped. The gmock and gtest includes join the other angle-bracket includes. Since none of this is semantic, the existing tests are the check. The scan cases and the FPGA row cases should pass unchanged. This also shows that the reflowed initializers still build the same aggregates, with the same names mapped to the same lists.